Setting a window's background from a colour code in the definitions is clumsy today. The code has to be wrapped in a conversion call by hand, which is what the documented example shows. It is also unclear whether system colour codes work there, such as 1073741824 for the desktop's window background. I want `setBackColor` to take the definitions' long colour code directly, system colours included, the same way controls already take theirs. A window given the desktop window-background code should end up with the application palette's window colour, so ported windows look the way their definitions say.

Windows have `setBackColor(const QColor &)` and nothing else. A window defined with a numeric colour code has to call it as `setBackColor(rt::colorFromLong(14981961))`, which is how the header's example reads now. Controls take raw codes through `backColor(...)` in the `create` table. Windows should take them the same way. The desktop's system colours matter most, because getting them wrong shows on the whole window and not just on one control.

The smallest fix is a second overload, `setBackColor(long code)`, that forwards to `setBackColor(colorFromLong(code))`. All the code decoding, system colours included, then stays in `colorFromLong`. The window does not grow its own mapping table. I also considered making callers keep using `colorFromLong`. That works, but it is the clumsiness being complained about, and it makes window code read differently from the control table. I still need to check that `colorFromLong` maps 1073741824 to the palette's window colour and not to some literal RGB value. Whether this change is enough depends on that.

The parameter type is the edge case. `QColor` has implicit constructors, so a plain int literal could make overload resolution awkward or pick the wrong overload. I will write examples and tests with an `L` suffix, for instance `14981961L` and `1073741824L`, so they clearly go to the long overload. The header example should be updated to that form, and the overload gets a short comment saying it takes a colour code from the definitions, system colours included.

While in the window code I also want to tidy `refuseSetting` in the control placement code. It takes a `const ControlDef &` it never uses; only the control name and the setting name go into the `RuntimeError::BadArgument` message. I will drop that parameter and update every call in `Window::place`: mask, password, limit, textCase, displayOnly, unsorted, allowEdit, multiSelect, scroll bars, naturalSize, checked, picture and focusPicture. The message text and the conditions that lead to each refusal stay exactly as they are. Only the call shape changes, so behaviour is unchanged, including the `[[noreturn]]` marking that lets the following dereferences stand.

Other places that build windows with `colorFromLong` for the background still compile and still work, since the `QColor` overload remains. I may convert the ones I come across, but nothing forces it. Any header or doc text that mentions window background colours probably deserves a quick look, to keep it consistent with the new example.

For the test, the existing control table fixture, `w_settings`, is the natural place. I will have its constructor call `setBackColor(1073741824L)` before `create`. In `EachLineSetsWhatItNames` I will assert that the window palette's `QPalette::Window` colour equals `QGuiApplication::palette().color(QPalette::Window)`. That pins down both that the long overload is chosen and that the system code resolves through the application palette. Keeping it in that fixture also checks the existing expectation that `st_1` does not auto-fill its background, so the window colour shows through behind it.